The updater trusts the feed too far. It accepts http feeds and follows redirects anywhere. It downloads an archive of whatever size the feed claims, without checking that the disk has room. Two updaters of the same installed copy can run at once and collide. I want fetches limited to https (or local files), a hard cap on archive size, a free-space check before download, and one update cycle per copy at a time.

Right now the header documents the feed, the signature and the key, but it promises nothing about transport, size or concurrency. In the implementation, start() accepts http, https and file feeds. download() takes the item's contentLength as given, and that length is the feed's unsigned word. I want to bound it with a fixed maximumArchiveBytes of 256 MiB. That is far beyond a real bundle and far below what would hurt a disk. Before staging, I also check free space. The need is the archive plus ten times its length for the unpacked contents, plus a reserve. The same multiple caps the extractor's total bytes, so unpacking stays within the room I checked for.

For free space, I add an availableBytes hook to FeedUpdaterOptions. It defaults to QStorageInfo in start() when it is left empty. A hook rather than a direct call lets tests fake a full disk. A redirect away from https fails the download with its own message. The header comment should state these guarantees, along with the lock that each cycle holds from the feed through the swap.

Tests should pin down these cases:
- a length over the cap fails;
- too little reported space fails;
- a refused redirect fails;
- a second updater of the same copy reports that it cannot check now.